Little-endian 16-bit fields are decoded and encoded in several hand-written ways across the link, image and file code. The payload-presence rule also lives as a private helper in the dispatcher. Reading these fields should go through one shared routine, and the receive buffer should answer for itself whether its front packet's payload is valid.

Right now `RxBuffer::payloadLength` assembles bytes 2 and 3 by hand, while `checkPayloadChecksum` and the header check in `frame` call `le16`. The row decoder keeps its own `readLe16`, and the row encoder writes low and high bytes separately. The dispatcher holds an anonymous-namespace `payloadValid(const RxBuffer&)` that combines `payloadLength() > 0` with the checksum. I want one shared le16 header with `readLe16` and `writeLe16`, used everywhere. I also want the payload rule moved onto `RxBuffer` as a member, because it is really a fact about the buffer and the handlers should not have to reach for a free helper.

Moving `payloadValid` means its callers in the handlers need updating to `rx.payloadValid()`. I keep the meaning exact: an empty payload is never valid, so a header-only packet still gets rejected even though `packetSize` treats it as 6 bytes. Tests should pin down that `payloadLength` still reads bytes 2–3 little-endian, including values above 255. They should also check that a zero-length payload reports invalid and that a correct checksum reports valid.